When the installer runs as root, it accepts an installation folder that other users can change: another user's folder, a folder still to be made inside one, a folder below a world- or group-writable directory, or a link owned by someone else. Root then writes wherever those names lead at install time. Such a destination should be refused, in both the wizard and unattended runs, before anything is measured or made. The message should name the place at fault and tell the user what to do instead. A folder given on the command line should be used as written or refused, never silently swapped for the configured one.

Today CheckDestination refuses a path that contains "..". It lets a relative or network path through for the folder tests to handle. For an absolute path it asks refusalOf about the written path and then about resolvedAsFarAsItExists of it, so it catches the root, the system's top folders and the system folders, whether reached directly or through links. It never asks who may change the folders along the way. That did not matter when the installer ran as the user who owns the destination. It matters for root, because root's writes follow whatever names sit in the folder at the moment of writing, and any other user who can change those names decides where the files end up.

I don't want to write a new ownership and mode walk. There is already a check for what root starts or loads, and the question here is the same: can anyone other than root change this path? So when platform::isSuperUser() is true and the other tests found nothing, I call platform::untrustedReason and turn a non-empty reason into a new refusal, OthersMayChange. The reason string probably carries the owner or mode wording the tests expect, such as "belongs to user 65534" or "may be written by others (mode 1777)". A root-owned folder inside a sticky shared folder is accepted, so that check probably allows a sticky parent when the entry itself is root's. Non-root runs keep today's destination checks exactly.

The destination often doesn't exist yet, so I check the folder the first write will create its entries in. I walk upward with lstat until a name exists. I use lstat and not stat so that a link at a name, dangling or not, stops the walk there; that link is what a write would go through. A name below a plain file stops at the file, and the existing folder tests already refuse that. Only the nearest existing folder and the places above it get checked, never anything inside the installation folder. That matters because the database service's folders inside an installation belong to the service's user by design and must not block a reinstall.

The refusal text alone can't say which folder is at fault, so CheckDestination gets an optional out-parameter for the reason. I add a helper that builds the full translated message: the refusal text, then for OthersMayChange the reason and a hint to pick a folder only root can change or to install as that folder's owner. The destination page's StoreFolder and RunUnattended both switch to this message, so the dialog and the stderr line say the same thing. ApplyInstallPathSwitch also needs a look. It currently tries CanCreateFolder, which makes a folder just to test the path, and it drops the switch entirely when that fails, falling back to the configured folder. I'll expand the path only when it already exists and otherwise keep it as written, so the run refuses it later with its reason.

The table tests should run as root and use lchown to play user 65534 inside a sticky shared folder. They should pin down these cases: another user's folder, a folder still to be made in the shared folder, a folder to be made in another user's folder, another user's link to root's folder, our own link into another user's folder, and a group-writable parent. Each refused case should carry its expected reason. The accepted cases are a root-owned folder in the shared folder, a folder to be made under it, and an installation whose database subfolder belongs to the service's user.

The destination page test gains a row for another user's folder and checks that the shown message contains the words naming the place at fault.